The printing code for bills and kitchen tickets mixes English with Vietnamese identifiers, for example sauThanhToan, choPhep, duocTamTinh, hoiTruocKhiIn, inCacBan, inBep and banCuaDon. Anyone who does not read Vietnamese has to guess what a call does, and the same idea ends up with names in two languages. I want every identifier the print actions use to read as English, matching the English comments and messages already there. Printing must behave exactly as before, and stored templates and settings must keep loading without any change.

PrintActions handles three paths. printBill can refuse a provisional bill through a permission check. printOrder can ask for confirmation, fills template values, lays out the lines, builds the bytes and sends the copies. printKitchen sends tickets and then marks the lines as sent on whichever table now holds the order. The logic is fine. The problem is the vocabulary. Settings accessors (duocTamTinh, hoiTruocKhiIn, tienTe, soBanHoaDon, inTachBep, soBanBep), free functions (giaTriHoaDon, dungDongIn, buildTheoMau, inCacBan, inBep), the item type MonIn, the template member mauHoaDon with its dongCuoi field, the book's banCuaDon and the session's nhanVienInDuoc all need Vietnamese to make sense. The comments and user-facing strings around them are already in English.

My plan is a pure rename with no change in behaviour. Each name gets an English equivalent that says what it does. The afterPayment parameter replaces sauThanhToan, and checkAllowed replaces choPhep. The provisional-bill setting becomes mayPrintProvisional and the confirm prompt becomes confirmBeforePrint. For the pipeline, billTemplateValues produces the values, layOutBill arranges them, buildTemplatedBill turns them into bytes and printCopies sends them. PrintItem replaces MonIn. The template becomes billTemplate, and its trailing line count becomes feedLines, which describes the blank lines fed after the bill. I am renaming tableHolding for banCuaDon because it answers which table holds this order now. I want it to read clearly in both places it is used: after a bill prints, and after kitchen tickets go out, where a moved order should get its marks on the new table and a paid or voided one should get none. The kitchen call becomes sendToKitchen, with splitKitchenPrint, kitchenCopies and staffPrintableName as its arguments.

I could keep Vietnamese aliases, or rename one file at a time, but that leaves the codebase with two names for each thing for a while. These symbols are shared across the printing, settings, session, order-book and sync code. The invoice reprint path uses the same PrintItem, layOutBill, buildTemplatedBill and billTemplate, and the session actions use the sync and journal names. So all the declarations and call sites have to change together, or the build breaks. I will also sort the include lists where I touch them.

The edge I have to guard against is persisted data. The bill template's JSON keys stay as they are: khoGiay, coChu, dongCuoi, dong, khoa, nhan, hien and the others. The layout test checks that toJson still begins with those keys and that fromJson still reads stored templates. Only the C++ member names change, such as paper, feedLines, lines, key and text. The same probably applies to settings keys and database names behind the renamed accessors. I still need to check that each accessor reads the same key as before, and that the sync watermark key is untouched. The user-facing strings stay unchanged, including "No items", "print a provisional bill", "Print the bill?" and the table/total line.

Control flow must stay the same. The early return on an empty order, the skip when afterPayment is true, the alive.expired() checks after the awaits in printOrder and printKitchen, and the setBill and setKitchen state transitions do not change. The billPrinted mark is still skipped for paid bills. Only the line wrapping of a few calls changes.

Tests should confirm the rename changed nothing visible. The existing template test still gets 21 lines, 3 feed lines and 7 own-text lines by default. It still round-trips through JSON, still begins with the old keys, and still clamps the stored dongCuoi to the 0–10 range. The golden byte outputs for bills and kitchen tickets should still match. Beyond that, the test code only needs to adopt the new names.